The sandbox market only ever produces item titles built from characters that GBK can encode. The real platform, though, has titles containing emoji and rare CJK ideographs, and the client has to survive them: UTF-8 gateway answers carry them, while GBK pages and exported lists cannot. Because of this, nothing currently exercises that path. I want a sandbox option that, at a chosen rate, decided per item id, makes titles carry such characters. That way tests can check how the client handles text that GBK cannot represent.

Today make_title takes the item's index and its Draw. From the Draw it picks an adjective and a product word out of kAdjectives and kProducts. Based on i % 9 it then appends one of a few suffixes that hold characters the client must clean up ("&", ".", "?", "*", "|"). Finally it appends " Z" followed by 1000 + i. Every character in the lists is ordinary simplified Chinese, so every title round-trips through GBK. That is exactly why the sandbox cannot reproduce the failure I care about: a title whose characters have no GBK code.

I'm adding a rate option, emoji_titles, to SandboxOptions. It is exposed as --emoji-titles and parsed with the same rate_flag as the other rates. For the decision I use rate_hit(o.seed, "emoji-title", it.id, o.emoji_titles), the same per-id, seeded mechanism the missing-items check already uses. That keeps the choice deterministic, tied to the item id rather than its position, and independent of the other faults because the label is distinct.

I could have drawn from the item's Draw `d` instead. I won't, because every extra draw shifts the stream that later produces prices, cids, sku quantities and so on. Turning the option on would then silently change unrelated fields of every item. rate_hit reads nothing from `d`, so the rest of the item stays identical whether the option is on or off. make_title gets a bool parameter, so it stays a pure string builder and doesn't need the options.

I pick two characters. One is U+1F600, an emoji. The other is U+20000, a CJK Extension B ideograph. Both are four-byte UTF-8 sequences outside the BMP, so they also exercise surrogate handling wherever UTF-16 is involved. I write them as escaped bytes, F0 9F 98 80 and F0 A0 80 80, rather than literal glyphs, so the source stays readable and is immune to editor encodings. They go right after the product word and before the i % 9 suffixes and the " Z…" tail. A title like "新款连衣裙😀𠀀 Z1000" keeps its recognisable id suffix, and the cleanup suffixes still follow. I'll say this in the help text, along with how the GBK pages and the --write-list file render them. The "?" rendering is worth noting, because case 5 already appends a literal "?". A test that looks for "?" in a GBK page has to tell the two apart, for example by checking the position right after the product word. The Item::title comment should also mention that titles may now hold characters GBK lacks.

While I'm editing, I'll reflow a few long lines to the project's column limit: the kAdjectives initializer, the switch cases, the missing check, the sku_id expression and the prop_imgs push. None of this changes behaviour.

Tests should pin down several things. With --emoji-titles 0 the titles match today's exactly. With a rate of 1 every title contains both four-byte sequences right after the product word. The remaining item fields, such as price, sku ids and quantities, are identical between rate 0 and rate 1. Given a fixed seed, the same item ids are chosen on every run. Over loopback, the gateway's UTF-8 answer should contain the raw characters, and the GBK listing page should show "?" in their place.